The quantity boxes in the collecting windows and the delivery-note form ignore the workstation's number format. On a workstation that uses a comma as the decimal separator, users cannot type or read quantities the way they expect. Quantities should use the workstation's decimal separator, with no thousands grouping.

Today CollectingWindow::showEvent only calls QDialog::showEvent and showRows and focuses the scan box. The quantity_ spin box keeps whatever locale it starts with, so its decimal separator does not follow main_.workspace().format. The delivery-note form's MengeEd has the same gap. I'll add a free helper, numberLocale, declared in the header so other forms can reuse it. It picks a German locale when decimalSeparator is a comma and QLocale::c() otherwise. It also sets OmitGroupSeparator, so a quantity never shows grouping dots that could be misread.

I apply the locale in showEvent rather than the constructor. That way a change to the workstation's format is picked up each time the window opens. The mapping covers only comma versus point; any other separator falls back to C, which is acceptable for now. Alongside this, the date edits should take the workspace's shortDateFormat. The print dialog's OK relabel also needs fixing, because a nested logo dialog has its own OK button; the dialog should look only at its direct QDialogButtonBox. A test should check that the direct box's OK button reads "Drucken".